Our locking rule says `mu` is never held while the manager calls the cloud clients or the transport, and that clang checks this, but it doesn't. Those objects are called directly through their pointers, so a call made under `mu` would compile without complaint. A session's progress callback isn't covered at all, even though user code that calls back into the manager from it could deadlock. I want every call out of the manager (cloud, transport, event callback) rejected at build time when made under `mu`. I also want the state queries to handle every operation and freeze value explicitly.

Right now the manager keeps the pairer, bootstrapper, revoker, store and transport as shared pointers. The session and unlink code calls them directly, for example `pairer->RequestDeviceCode`, `bootstrapper->Bootstrap` and `revoker->Revoke`, and invokes the session's `onEvent` the same way. The header says none of `mu` is held during a cloud or transport call and that clang checks it. Nothing ties those calls to `mu`, though, so the analysis has nothing to check. The callback is the sharpest case, because user code that runs under `mu` and calls `Status()` would deadlock.

My plan is a capability called `outside` that means "this thread holds no `mu`". Only a scoped `Outside` object can take it, and its constructor is `LOCKS_EXCLUDED(mu)`. The callees become reachable only while holding `outside`. For the clients and the transport I keep the shared pointers as owners (`pairerOwner` and the rest) so their lifetimes don't change. Next to them go raw pointers, which probably carry pointee guarding by `outside`. Existing null tests like `if (!pairer || !bootstrapper)` can still read the pointer itself, and only dereferencing needs the role. Guarding the shared pointers directly might also work, but raw pointers keep the annotation plain. `capabilityOf` then takes a raw `Store*` for its dynamic_cast. The callback goes into a small `Events` struct whose `fn` is guarded by `outside`. `runSession` builds that struct once and passes it to `doSession`.

Each outgoing call gets a thin wrapper that opens an `Outside`: `requestDeviceCode`, `pollForApproval`, `bootstrap`, `revoke`, `emit`, and the existing `connectTransport`/`disconnectTransport`. The call sites in the session and unlink files switch to these wrappers. `revoke` returns `ErrRevokeNotSent` when there is no revoker, so that null case lives in one place instead of at each call site. This costs nothing at run time, since `Outside` locks nothing.

The constructor needs care. It writes `cfg` and the freeze state, which are guarded by `mu`, so it now takes `mu` for that short stretch. No other thread can contend for it there. It then sets the freeze through `freezeLocked(true)` instead of assigning `freeze` directly, so every freeze change goes through the same rule. That rule should be stated and made exhaustive: a freeze may be laid on top of another, but an unlink's `kUnlinkPending` is never downgraded. Writing `freezeLocked` as a switch over all three values makes this explicit.

Several places compare `op` or `freeze` against one value, such as `op != Operation::kIdle` or `freeze == Freeze::kUnlinkPending`. I am replacing these with predicates that switch over every enumerator without a default: `operationRunningLocked`, `frozenLocked`, `unlinkFrozenLocked`, `unlinkHoldsBindingLocked` and `relinkHoldsBindingLocked`. When someone adds a state, the compiler will then point at each question that has to be answered again. `Status()` and `finishConfirmedUnlinkLocked` switch to `unlinkFrozenLocked`, and `runSession` and `unlink` switch to `operationRunningLocked`. Whether other comparisons elsewhere need the same treatment still needs a look. The header comment should also now name the event callback.

For tests, the thread-safety build should reject a call to any wrapper, or to `events.fn`, made under `mu`. A negative compile check would pin that down if the scripts support one. At run time, I want to check four things. An event callback that calls `Status()` must complete without deadlock. A manager built from a config with `UnlinkIntentArmed` or `UnlinkConfirmed` must report `RevocationPending`. An interrupted freeze laid over `kUnlinkPending` must leave it in place. An unlink or pending-revoke retry with no revoker must come back with `ErrRevokeNotSent`.